Pressing F1 in the tree view does nothing useful, and the help command is answered differently in different places. F1 and the Help command should give the same "no help file" notice everywhere. It should appear exactly once, not also from the dialog that holds the tree.

Today CSmTreeCtrl::RunCommand handles delete and passes everything else to OnCommand, and its keyPressEvent maps F12 to the calculator but has no case for F1. So help is not answered by the tree itself. Elsewhere the help notice is a copied SmMessageBox call in the app and the main frame, while the list control's help-finder command does nothing at all. I'm adding a single SmShowHelp in the dialog module and pointing every path at it, so the text lives in one place. The tree includes ui/SmDlg.h and gets an SM_ID_HELP case in RunCommand.

For F1 I call RunCommand directly and return at once instead of setting id and falling through. That way the key event isn't passed on to the surrounding CSmDlg, which would show the message a second time. A test should send F1 to a list, an edit and the dialog itself, and check that exactly one message appears each time. The tree probably deserves the same check.